The preferences file does not give back what was saved, in two cases. First, when the file is cut short, every line it lacks is read as an empty line. That brings back zeros and odd fallbacks instead of the values a first start would use. Second, the friction coefficient is written with only two decimals, so a value such as 0.333 comes back as 0.33. The lines a short file lacks should take their first-start values. Any coefficient that was stored should read back exactly as it was.

Today Lit_Preferences resizes the line vector to kLines, so a short file gets empty strings for the lines it lacks. Those parse as 0 through platform::toDouble. That is why a three-line file leaves the higher AD entries at 0 and lands on odd choices such as the meganewton factor. I want a clear rule. A line that is present, even an empty one, is read as written, so an empty line reads 0. A line past the end of the file takes its first-start value.

For that I need a table giving the text of each of the 33 first-start lines, in the file's own form, and I pad with it from lines.size()+1 up to kLines. Calling Init_Preferences and then overlaying the lines that are present is another route, but it would re-trigger window rules partway through the read. A text table keeps the parsing path identical for both cases. Line 20 is the coefficient, and I build it with rtoa(0.35, 2) so the decimal separator follows the locale. Line 25, the hooked starter bars, has no first-start value, so it echoes the current Fl_Cros flag.

On writing, rtoa(Coef_frot, 2) rounds the value. I use the new rtoaExact instead. It keeps the two-decimal text when that reads back as the same value, and otherwise falls back to the shortest exact text, in rtoa's style: locale separator and no leading zero. Tests should pin a short file reading its present lines plus the defaults, an empty line reading 0, 0.333 written as ".333", and extreme values such as 1e-7 and saturated prices coming back equal.